The test sources don't match the project's formatting style. Some long lines run past the column limit. The `kFichiers` table of fourteen list file names and the loop over the nine seeded tables are wrapped by hand in an uneven way. In other test files, access specifiers and trailing comments are spaced differently from the rest of the code. Running the formatter over these files produces noise, which makes real diffs harder to review. The tests should be brought in line with the formatter's output without changing any of their behaviour.

The store test declares `kFichiers` with fourteen names ("nom.lst" through "erreur.lst") in hand-aligned columns of three. The seeding test loops over nine `Table*` pointers with continuation lines indented to the brace. The `Ecrit` call that writes "page.lst" sits on one line that is probably past the column limit. Other test helpers are off in similar ways. `RepertoireTemporaire` has `public:` and `private:` flush left, where the configured style probably wants them indented by two. A trailing comment in the `IndexNoms` test has two spaces before `//`, where the style wants one. An `EXPECT_EQ` in the records test is split even though it fits on one line. None of this is a bug. It is all drift from what the formatter produces.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand alignment is exactly what drifted in the first place. The formatter bin-packs `kFichiers` into rows of five after the opening brace. It breaks the range-for after the colon and keeps the braced list together. It wraps the `Ecrit` call after its first argument. It does not split the long string literal, so the escapes and the mix of `\n` and `\r` that the load test depends on stay byte-for-byte the same.

The semantic checks are that `kFichiers` still holds the same fourteen names in the same order, and that the loop still visits the same nine tables. I'll also confirm that the Windows-1252 bytes in the `IndexNoms` literal are untouched. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over the tests should report no changes.